Deflate levels are passed around as plain ints. The stronger levels use private numbers, 10 and 11, that differ from how libdeflate numbers them, and any int gets accepted. The piece-joining entry point and its callers should take a typed level, so that levels cannot be confused with other integers or misnumbered.

Today joinPieces takes an `int level`, which it uses for the zlib header's informative bits. Elsewhere the levels are loose constants. strongestDeflateLevel is 10 and deepestDeflateLevel is 11, and libraryLevel has to remap them to libdeflate's 11 and 12. isKnownLevel lives in an anonymous namespace. Since deflate.hpp now defines a scoped DeflateLevel enum numbered as libdeflate numbers its levels, keeping an int here would leave a seam where callers cast back and forth. So this header includes deflate.hpp and takes DeflateLevel. A scoped enum rather than a typedef makes a stray int a compile error.

The definition changes to match. putZlibHeader already takes DeflateLevel, so the level passes straight through. The fuzzer, which still builds levels from bytes (including int(DeflateLevel::strongest)), must now wrap them as png::DeflateLevel(level) for both compressDeflatePiece and joinPieces. A test should pin the FLEVEL bits for fastest, standard, zlibBest and strongest, and check that joined streams still inflate to the input.